Calling one of the library's async methods as `obj.method(...)` runs slower than it should. The AsyncFunction type acts as a method descriptor, but the interpreter does not specialize the attribute lookup for it, so every call takes the generic path. Common async method calls should get the interpreter's fast path.

Today `korvex._runtime.AsyncFunction` is created with Py_TPFLAGS_DEFAULT, HAVE_VECTORCALL and METHOD_DESCRIPTOR. The method-descriptor flag lets the interpreter skip making a bound method. The specializing attribute lookup, though, trusts a descriptor only when its type is immutable. A heap type without Py_TPFLAGS_IMMUTABLETYPE could have its slots changed after the lookup was cached, so the `obj.method(...)` site stays generic. The fix is to add Py_TPFLAGS_IMMUTABLETYPE to the flags passed to make_type. I'll also leave a comment saying why, so nobody drops the flag later as unused.

Making the type immutable means Python code can no longer set attributes on the AsyncFunction type itself. I should probably search the project for anything that patches it at runtime. That includes tests that monkeypatch it. Only the type is locked, so instances are unaffected. A test should check that the flag is set on the type. It should also check that assigning an attribute to the type raises TypeError. Finally, a call through a class attribute should still bind `self` and return the coroutine.